In merge mode, data objects still show their raw «FIELD» placeholders. Text, RTF text boxes, barcodes and file objects should show the current record's values from the document's data source instead. Data-bound images should show the record's picture. Without this, print and export from a data source produce unmerged documents.

Today the TObj_Data base class keeps the merge-mode flag and a changed flag. It has no way to reach the document's data source, so each kind draws its stored text unchanged. The data-bound image code even says the merge should fetch the picture but never does. I want one shared path in the base class. A protected FieldValue and FieldImage go through the owner's manager, and two public helpers, MergeText and MergeRtf, replace placeholders. The scanning itself lives in a shared fieldmerge helper, so text, barcode and file objects don't each parse «…» on their own.

A data object with no owner or no manager has to get empty values, not crash. RTF needs its own routine because the placeholders arrive there as \'ab…\'bb and the values must be escaped. The text description also says a final NUL is dropped. Tests should pin down replacement in plain text and in RTF, escaping of the RTF values, the dropped NUL, and empty values outside a document.